While uninstalling, the UI has nothing to show as removeEntries runs, so a progress bar cannot move during entry removal. The install screen likewise shows only whole percent, not the bytes copied. The UI should be able to report how far removal and copying have got.

Today removeEntries runs silently. It removes recorded items, removes known items, forgets credentials unless keepSettings is set, and sends the uninstall operation record. The caller learns only the final boolean and failures(). I plan to count steps rather than files. The two removal calls are opaque here, so the honest granularity is per call. That makes three steps: the two removal calls, then credentials together with the record. I emit the count before the first step, after each removal call, and at the end with done equal to total. The final emit fires even when http is null or the credentials cannot be reached, so the bar always completes.

The signal needs a declaration in the header. failures() becomes Q_INVOKABLE so QML can read it after the run. On the install side I add a bytes signal emitted just before progress. It sends doubles because byte counts can exceed int and QML should receive them as numbers. A test should pin the emit order 0, 1, 2, 3 out of 3, including when a step reports problems.